Today an alarm's `activate` call takes a flag that decides whether a parser error pops up as a desk message. So the model code can reach into the UI. Worse, the command code passes `false` everywhere and gets nothing back. The book also exposes its storage, count and display order as plain fields. Any caller can index them directly or even overwrite the order, and the command code has its own name lookup.

I want three things:

- Switching an alarm on or toggling it should report why it failed, without showing anything itself.
- The book should keep its storage and order to itself.
- The book should answer "which alarms have this name".

Right now the command functions lean on the book's internals. `addalarm` and the enable branch of `switchalarm` call `e->activate(false)`. Both have already checked the time text with `timeproblem`, so the boolean exists only to keep the event from showing a desk message. A file-local helper, `named`, walks `b.evs` up to `b.evcount` to collect storage indexes. `switchalarm` and `onenamed` then dereference `b.evs[i]`, and `agendatext` turns a display row into an event through `b.evs[b.evorder[r]]`. The tests even write `b.evorder[0] = 7` before sorting, which shows that nothing stops a caller from corrupting the order.

The root issue is that two layers leak. The event decides on its own to talk to the desk. The book's arrays are public, so every caller repeats the same index plumbing. I would rather have `activate` and `toggle` take an optional place to put the parser's message. Called with nothing, they stay silent. Called with a string, they fill it in, and the caller decides whether and how to show it. That keeps the event free of UI and still gives callers the text. A second boolean or a separate "last error" field would keep the coupling or add state, so I prefer an out-parameter that defaults to null.

On the book, I turn `evs`, `evcount` and `evorder` into read accessors. `evs(i)` hands back an event pointer for storage index `i`, which is why `onenamed` can return it directly. I add a name lookup that replaces the file-local `named`, and a row lookup so `agendatext` no longer composes storage and order itself. The row index `r` still goes into the queue, so the tie-break in `pending::operator>` on equal times keeps using display rows. `switchalarm` and `onenamed` keep their checks for empty names, missing names, ambiguous names and busy alarms. Only the lookup moves.

Edge cases:

- `activate` returns false with a message for unparsable text such as "mon mon 25:00".
- `activate` returns true for text that parses but admits no time, leaving `next` as novalue.
- `toggle` on an empty time fails and must fill in a non-empty reason rather than posting to the desk.
- Because callers can no longer write the order, the old check that `sortbook` overwrites a bogus `evorder[0]` can't poke the value first. It becomes a plain check that a single alarm sorts to row 0.

Other call sites need a look:

- Anything else that read `evcount` as a field or indexed `evs` and `evorder` with brackets.
- Any UI path that relied on `activate(true)` or a bare `toggle()` to show the parser message. It now has to pass a string and show the message itself, or users probably lose the error text.
- The test fixture and the retyping test switch to `activate()`.
- The sort tests build the order through `evorder(r)`.

The tests should pin down:

- `activate` returns the exact parser message "Value 25 is outside the allowed range [0..23]!" through the string, leaves the alarm inactive, and makes no desk calls at all.
- A failed `toggle` yields a non-empty reason.
- `sortbook` still produces the same order as taking the first smallest key in turn, read back through the accessors.